The editor fuzzer and the editor benchmark each define their own private do-nothing implementation of EditorPort. The two classes are identical: they ignore status, title and message calls, answer No, cancel choosers, file requesters and text prompts, and report time as zero. Every change to the EditorPort interface means editing both copies by hand, and they can drift apart without anyone noticing. I want one shared silent port in the editor core that the fuzzer, the benchmark and any future headless harness can all use.

Right now the fuzzer file declares a NullPort in its anonymous namespace, and the benchmark declares a SilentPort with the same body. Each overrides every EditorPort method with a no-op or a fixed answer. `ask` returns Answer::No, `runChooser` and `startProcess` return -1, `promptForText` returns false, the file requesters return an empty FileChoice, `clipboardText` is empty and `now` is 0. The problem is plain duplication. EditorPort is an interface that will keep growing, and adding a pure virtual would break both harnesses in two places. Those copies would then have to be kept matching by hand.

I am adding a header, editor/core/silent_port.h, that defines zor::editor::SilentPort with exactly the behaviour both copies share. Both files include it and drop their local classes. I keep the benchmark's name rather than NullPort because it says what the port does: it stays silent and declines everything. I put it under editor/core beside editor.h rather than in a test-only directory, so any headless tool can link it. The class is header-only with inline overrides, which keeps it usable without touching build files. I still need to check whether the build setup lists header dependencies explicitly.

The fixed answers must stay the same. The fuzzer relies on the editor never blocking on a dialog and never starting a process, and the benchmark's timings assume no real I/O through the port. A small test that builds an Editor on SilentPort and checks the refusal values would pin that down. Nothing else changes in either harness.